When something that is not a regular file sits where a log file belongs, logging goes wrong. If it is a FIFO that nobody reads, the background log writer blocks on it forever, and every later line of every log file waits with it. If it is a folder, the lines vanish without a word. Logging should refuse such a node by name, say so once in the event log rather than for every line, and keep writing all other lines and files. The hung-share test, which now relies on a FIFO blocking, needs another way to simulate a share that hangs.

Today TLineWriter::Write opens each line's path with a plain ::open using O_WRONLY | O_APPEND | O_CREAT. It writes the bytes in a loop that continues after EINTR and short writes, then closes. One thread does this for every queued line of every log file. Opening a FIFO for writing without O_NONBLOCK blocks until a reader appears. So a FIFO left in the log's place stalls this thread, and Flush on an unrelated log never returns. A folder makes the open fail, and the writer returns without a trace. The existing hung-share test uses exactly that blocking FIFO as its model of a hanging share, so it depends on the behaviour I want to remove.

The project already has OpenRegular in the file-operations layer. It reports missing files separately and builds a readable reason such as " ist keine Datei (ein Verzeichnis)". I will route the writer through OpenRegular and AppendBytes instead of keeping its own raw open and write loop. I expect OpenRegular to open a FIFO for writing without blocking, so it fails with ENXIO when nobody reads. I still need to confirm that. Right now that error falls through to the generic system text. I will add a branch for ENXIO or ENODEV that stats the path and, if the node is not a regular file, names its kind through KindOfNode. That is the case for a FIFO without a reader or a device without its driver. The message then reads " ist keine Datei (eine FIFO)" and matches the folder case.

AppendBytes currently makes a single write and treats a short count as failure. The writer's own loop used to continue after a short write, so switching it over as is would lose that. AppendBytes therefore has to loop: retry on EINTR, advance on a partial count, and report errno, or ENOSPC for a zero return. With O_APPEND every write still lands at the true end, so continuing cannot overwrite a peer's append. A half line would only join the next one.

Reporting goes through LogEvent with the text "Protokoll kann nicht geschrieben werden: " followed by the reason. To say it once, the writer keeps a set of refused paths. The set is touched only by the writer thread, so it needs no lock. A path is reported only when it is newly inserted and erased after a successful write, so a later failure is reported again. Missing files are not reported at all, which matches the old quiet loss when a directory is absent.

The writer thread now goes through the swappable FileSystem(), so g_fs is read from another thread than the one that sets it, and it should become atomic. To keep the hung-share test meaningful, the fault file system needs a way to hold an operation until it is released. HoldNth, Release and Holding do this, and the hold should not fire on the thread that planned it. Release also has to run in Reset and in the destructor, so nothing stays parked. ShortWriteNth lets me drive the new AppendBytes loop.

The tests need to pin three things down. The rewritten hang test holds the first Open, waits until the writer is held, and logs from both objects across SetErrorLog. It then releases, flushes, and expects the file to contain the four lines in order. A new test puts a FIFO, a folder and a plain file side by side and adds two lines to each. It checks that the plain file's Flush finishes and that its content is both lines. It also checks that exactly two messages were said, one naming the FIFO and one naming the folder. If the flush ever hangs, the test opens a reader so the run can end. A file-operations test covers a continued short append and a failure after a short write.